The printed décompte needs a "Fait le" line that gives the day alone, for example "18/03/1998", with no time. Today only the full date-and-time text of the moment is available. The day must come from that same moment, so the day and the date-and-time always agree.

Today decompteDateText takes the moment from SOURCE_DATE_EPOCH as UTC, or from the local clock when no seconds are given. It writes "dd/mm/yyyy" when the time is exactly midnight and "dd/mm/yyyy hh:mm:ss" otherwise. The "Fait le" line wants the day alone. If a caller cut the day out of that text, it would rely on the format. If it called the function a second time, the clock could tick past midnight between the two calls. So I will build both texts from one CivilTime in a single function and return them together. decompteDateText stays as a thin wrapper that returns the dateTime text, so its existing callers keep working.

The day text is formatted once. At midnight both fields are that same text. Otherwise dateTime is the day followed by " hh:mm:ss". A 16-byte buffer is enough for both parts, even with the year 9999 case in the table. The window's Qt side needs the same pair, built from decompteMoment, and decompteStamp has to take both texts. The test should check, for every row of the table, that dateTime equals the old text and that date equals its first ten characters.